Neither command-line tool can say which release it is: `vextorctl --version` is not understood, and vextor-sim has no version option either. The About box shows its version label with no number after it. Users who report a problem, and scripts that need a minimum release, have no reliable way to learn the version. Each tool should answer `--version` with its name and the build's version, and the About box should show that number too. A `--version` that follows `--`, or that is the value of an option such as a device name, must still count as an argument, not as the flag.

Today vextorctl's main only treats help as a special request. When asksForHelp finds -h or --help, or when the command line is empty, printHelp writes the usage text. That text is built inside main's file from a long literal plus the usage line of every Command, which allCommands gathers from the command groups. Nothing reads a version. I want one build-wide VEXTOR_VERSION from a generated VextorVersion.h, so vextorctl, vextor-sim and the About box all report the same number.

For vextorctl I do not want a second scanner of the arguments. The logic in asksForHelp is already right: stop at "--", and skip a word that is the value of an option listed by optionTakesValue. So I turn it into a private asksFor over a set of flags. asksForHelp and a new asksForVersion both call it. I also expose the option table as valueOptions, so other code can read it. The version check runs before the help check, so a command line that asks for both prints the version. It prints "vextorctl " and the version. It returns ExitOk if the write succeeds, and ExitUsage if it fails. That follows the documented rule that output which cannot be written is exit code 2.

I also move the help text out of main into a helpText() in the command table, and printHelp just writes it. The text then lives next to the commands it lists and can be reused. This is probably also for generating a manual page, as the simulator does with its own help text. I still need to check that the moved text keeps the global options, the command usages and the exit-code paragraph.

vextor-sim uses QCommandLineParser, so there I add addVersionOption and setApplicationVersion. I handle the "version" option myself so it prints "vextor-sim " and the version. I also set argv[0] to a fixed name before creating QCoreApplication, so the help's usage line names the program and not the path it was started from. The About box appends the version to t::kAboutVersion.

Tests should pin down a few things. asksForVersion is true for a plain --version. It is false after "--" and false right after a value-taking option such as --device. The printed line has exactly the "vextorctl <version>" form. A failed write gives the usage exit code.